When the sound device goes away or refuses the stream while a tape is playing, playback doesn't end and the user is told nothing. The player should stop, clear the play status, re-enable the buttons and show a message that the sound output could not play the tape, as it already does for a failed start.

Today the main form reacts to the tape player's finished signal by clearing the PlayInfoLabel status field and calling setbuttonstates. The player's Follow loop ends playback only when the output reports Finished. A broken sink never counts as finished, so the form thinks it is still playing. I'll give the sound output a Failed query, defaulting to false. In the Qt output it checks for a sink error other than UnderrunError, because underruns are normal when the source drains. Follow then treats that like finishing: it stops, emits finished, then emits a new failed signal. Because the cleanup goes through finished, the form needs no second path for it, and only the message hangs off failed.

The message should share its text with the failed-start case in PlayTape, so I'll move it into one constant, "The sound output could not play the tape." This also changes the wording of the start message. The test fake needs a failed flag. A test should start play, consume some samples, set the failure and call Follow. It then checks that playing stopped, the last message matches, Play is enabled again and the status is empty.